When a scan produces a very long tree listing, showing it in the main window's text area is slow and freezes the window. Large listings, up to a million lines, need to appear quickly and stay read-only but selectable. Lines should scroll horizontally rather than wrap.

Today `ExecutionCatalogue::Executer` runs the lister on the worker thread. It then converts the whole TXT string with `TexteDuMemo` into a `QString`, and the window hands that to a `QPlainTextEdit` through `setPlainText`. The conversion happens off the GUI thread, but the widget still lays out every line and wraps it to the widget width, so a huge listing stalls the window. The fix is a dedicated list view, `VueListe`, fed by a `TexteIndexe`. On the worker I only build the line index and move `TexteTXT` in, so the text itself is not copied. The result field becomes a `TexteIndexe`. On error I reset it to an empty default instead of calling `clear()`. The `TexteMemo.h` include goes away here.

In the window, `Memo1` becomes a `VueListe` and receives the text through `DefinirTexte` with a move. Tests should check several things. The view starts empty, and editing keys such as Backspace, Delete, Return, Paste, Cut or plain letters change nothing. Home then Shift+End selects "abc". For "abc\r\n" the text reads back with "\n" line endings. A 1000-character line gives two lines and a non-zero horizontal scroll maximum.